When an XML page is generated, a field's edit word is written raw into the EDITWORD attribute. An edit word such as "    .  &CR", where '&' stands for a blank, breaks the page, and so would quotes or angle brackets. The attribute value should be properly escaped so the XML stays well-formed.

Today XmlPageGenerator::Apply writes the 24 characters of f.acEditWord for Key::EditWordAttribute straight into the attribute. EscapeMarkup is not the fix. It deliberately leaves a valid entity alone, and a double-byte run from shift-out to shift-in is copied unchanged. An edit word holds no markup of its own, so "&amp;" in an edit word should become "&amp;amp;", and "&CR" must become "&amp;CR". I'll add a separate function, EscapeValue, declared next to EscapeMarkup. It turns every '&' into "&amp;" and hands every other character to the existing markupUnit, so the other special characters get the same entities that EscapeMarkup uses.

In the unit test I'll pin the function down on an edit-word-like value that mixes "&CR", an existing "&amp;", the double quote, angle brackets and the apostrophe. In the sample-page test I'll define a decimal field with EDIT_WORD('    .  &CR') and check that its EDITWORD line shows "&amp;CR" and that the XML page stays well-formed.